A 64-bit build of the installer reads the maker's machine key in the 64-bit registry view, but the shipped 32-bit program keeps it under Software\WOW6432Node. The install folder should be found in that same key by every build, and the tests should check it there.

In this test file, kInstallerView is picked by pointer size: KEY_WOW64_32KEY for a 32-bit build and KEY_WOW64_64KEY for a 64-bit one. kOtherView is the opposite. So a 64-bit test run treats the 64-bit view as the installer's own. Once the registry code opens the machine key with KEY_WOW64_32KEY in every build, that assumption is wrong. MachineKeyIn(kInstallerView) would then look in the wrong place, and "other view" checks would look where the key really is. I point kInstallerView at the shared kMachineKeyView from the test support header and fix kOtherView to KEY_WOW64_64KEY, so both match the real layout whatever the build width. Keeping the pointer-size ternary would copy the very bug being fixed.

One edge case: on a 32-bit build under 64-bit Windows, both constants were already these values, so nothing changes there. On 32-bit Windows the flags are ignored and the two views are the same key, so any check that expects the key to be missing from kOtherView probably still needs a look.

Other places must also write and delete in the 32-bit view. That means the registry tests' helpers, SetInstallDirectory, NoInstallDirectory, and the cleanup, which should remove the key in both views. A test should pin down two things: a folder placed only in the 64-bit view is not read, and one placed in the 32-bit view is.